When the listener's connection cap (MaxConnections) is full, a single client host can hold every place, and connections from other hosts are simply closed. If the greedy host's connections are busy rather than idle, nothing is freed, and nothing is logged either, so operators cannot see who was turned away. The places should be shared fairly between client addresses, so that one host cannot lock out the others. Each turn-away caused by the cap should be logged, at most once a minute per address, like refused clients are. The README should describe the policy.

Today AcceptLoop takes Lock_ and counts the open sessions that have not already been told to go. If that count reaches Limits_.MaxConnections, it calls EvictIdleSession, which shuts down the longest-waiting connection that has sent no whole request for a while. If there is no such connection, the newcomer is closed without a word. The policy never looks at who owns the connections. One host with many connections that do send requests keeps every place, while a host that keeps reconnecting can push out other hosts' quiet connections. Nothing is recorded about who lost out.

I want one decision point, Place(address), called under Lock_. It returns whether the newcomer is admitted and, if another connection had to give way, whose address that was. Evict becomes a small static helper: it shuts the session down, and its place counts as free from that moment. The reporting must stay off the lock, so AcceptLoop only collects the TPlacement inside the guarded block. After the block it calls ReportTurnedAway for the evicted address and for the rejected newcomer, either or both in one pass. The once-a-minute logic in Admit moves into a shared ReportDue helper. TurnedAwayLogged_ gets its own map with the same 4096-entry bound. The two-slot TurnedAway_ history, kept under Lock_, is enough to tell whether some other address was turned away recently. Place can probably use that when it decides whether a host over its share should give way.

Some edge cases have to keep working. The Stopping_ check still comes first and closes the client. A StartSession failure still closes the socket. The session is still registered under the lock before its thread can look itself up. Sessions that have already been evicted must not count as holding places. A cap of 0 or less still means no cap. The README needs a "Connection places" section, and the header comment on TListenerLimits should point to Place, whose comment points to it.

Tests need several client hosts, so the loopback test client should be able to bind to a chosen 127.x source address. The tests should pin down three things. A host that fills the cap cannot keep a second host out. A newcomer from a new address gets a place when the cap is full, at the cost of one of the crowding host's waiting connections. Turn-aways are reported, but not more than once a minute per address.